When a Save's read-back comes back damaged, for example with a lighting mode that no keyboard can hold, we have no test that shows what happens to the local snapshot. A damaged read-back must never be merged into the snapshot as if it were what the keyboard keeps. The apply should report the read-back as not verified and name the bad value. The unread or unconfirmed parts should stay pending, and the next clean Save should finish the job.

The verify-apply tests already cover a read-back that stalls: the unread parts stay pending and the parts that were read back are cleared. Elsewhere, settings replies out of range are now stored as the keyboard gives them, and FindBadFields and DescribeBadFields in device/ReplyChecks.h name the bad values. That makes a damaged read-back look like a keyboard that really holds those values. On the verify path that is the wrong reading. ApplyAndVerify should stop with kNotVerified at "reading back lighting", with detail that says "out of range", and leave the snapshot untouched. I'd rather check this from the outside in a test than trust the merge logic.

I'll change the response time so there is something to send. I'll set the corrupt-replies fault to start after three transfers, so stage 1, SET_RESPONSE_TIME and stage 2 go out intact and only the replies after them are damaged. The checks I need are these. The lighting field in the snapshot still equals the earlier copy (SameField). FindBadFields on the snapshot comes back empty, so no bad value leaked in. ComputeChangeFlags still flags responseTime as pending. After that I clear the faults. A second ApplyAndVerify should then return kApplied and leave image equal to imageSnapshot, which shows the pending state recovers cleanly. The test needs the ReplyChecks header. Whether ApplyAndVerify itself already refuses the merge still needs a look; if it doesn't, that is where the fix goes.